Each video window today carries everything about its video: the frame data, its own play timer and the playback state, held in public fields. It also reaches back into the main window for the Loop boxes and for its transport keys. That coupling makes playback hard to reason about and to test, and it ties the window to the one global main window. I want one place that plays every listed video. Each window should only show its video and report clicks and keys. The keyboard, the Loop boxes and closing windows must behave as they do now.

Right now ImageView owns the sample planes and a QTimer that fires every 40 ms. On every tick it reads the Loop boxes again through MainWindow::instance().loopMode(). Its state, such as currentFrame (a quint16), gridStep and bounceDirection, sits in public fields that MainWindow pokes directly. Keys take a similar detour. MainWindow::pressTransportKey(int) turns raw Qt keys into a TransportStep with transportStepForKey, treats Space as Play or Stop, and returns false for keys it does not handle. So the main window has to know about keycodes, and every window has to know about the main window.

My plan is to move the video's data into a document and give MainWindow a single Player member. The player plays every listed document, and the windows' keys and ticks go through it. I declare player_ before ui so it outlives the video windows that the destructor deletes. This matters because a window takes its document off the player's list as it goes, so the player must still exist at that point. ImageView does the key mapping itself and emits stepKeyPressed, playKeyPressed, zoomKeyPressed and clicked. A private connectWindow wires these to the new pressStepKey(TransportStep) and pressPlayKey, which replace pressTransportKey and its boolean return. I considered keeping a per-window timer that asks the player for the loop mode, but that keeps the back-reference I want to remove. Instead, toggling either Loop box pushes the mode into the player with setLoop, so the player goes on as the boxes say from its next tick. That matches the old behaviour of reading the boxes on each tick.

Tests should pin down several things. Held step keys must still merge into one shown position once the event queue is empty. Space must stop when any listed video plays and start playback otherwise. Toggling a Loop box mid-play must change the behaviour on the next tick. Deleting a playing window and destroying the main window must leave no dangling documents on the player's list.